When this process runs in a user namespace that maps its user as the overflow uid and no one else (as `unshare -U --map-user=65534` does), the kernel shows this user's sockets and every other user's with that same uid. The owner rule still trusts that uid there, so local discovery can list, and a client can connect to, a service that may belong to someone else. Such sockets should be left out of discovery and refused on connection. The process should say why once, at warning level, whichever path meets it first, and not again at every enumeration.

Today the owner rule treats the overflow uid as trusted wherever this process's own uid is mapped to it. The old QetTcp case "the overflow uid, to a process mapped to it" expects exactly that. The reasoning behind it was that if I am the overflow uid, a socket showing that uid is mine. That fails in a namespace that maps only me as 65534. The kernel shows every unmapped user as the same number, so my socket and a stranger's read alike, and neither the uid nor anything else in the diagnostics separates them.

One tempting fix is to compare the socket's uid with my own euid more carefully. That cannot work, because the two really are equal as seen. The only place the overflow uid is unambiguous is where every uid is mapped, as for nobody in the initial namespace. So I am changing the trust input from "this process is mapped to it" to "every uid is mapped". This also covers root's uid when root's uid is itself the overflow uid: it is trusted only with a full mapping. Other uids keep the existing rule, and a non-default overflow uid that differs from 65534 still leaves 65534 as an ordinary uid.

A refusal for this reason needs a cause of its own, separate from "another user's". The message must not accuse another user, since the socket may be mine. Discovery and connection both hit the same cause, so the "say it once" state probably has to be process-wide and shared by both paths. Otherwise the order of calls would change how often the warning appears. The tracker and the qet-tcp tests have to move to the new meaning as well, and the test helpers need a way to enter a user namespace mapped as the overflow uid.

This test in the local scan suite should pin down several things. In the namespace the test runs in, the service is listed, which shows the fixture works. Inside an overflow-mapped namespace, the service is never listed, and `prp_client_create` to its URL fails with `PRP_ERROR_ENUM_CONNECTION_FAILED`. The warnings at warning level must equal exactly the one expected text after every step. I run both orders, connection first and enumerations first, with three enumeration rounds, so that a repeat on later rounds or a second line from the other path shows up. Distinct exit codes tell which of these expectations broke.

Entering a user namespace can fail. Machines may forbid it, and a process running other threads, as under ThreadSanitizer, cannot unshare. The child reports 77 in that case and the test skips instead of failing. The client memory is heap-allocated per attempt so each connection starts clean.